The print types still carry the old Delphi-style "T" prefix: TDruckDokument, TDruckRenderer, TSeitenSpeicher and the PDF route enum TPdfWeg. The rest of the code is moving to plain names. The report benchmark has to follow the print layer's names so that it still compiles and keeps measuring the same path, from a roughly 100-page report to an internal PDF.

The benchmark builds a report of about 100 A4 pages into a document. Each iteration lays it out into a fresh page store, renders it and writes it with SaveAsPDF through the internal route, and it stops with an error if the file is not written. The renderer header now declares DruckRenderer, DruckDokument, SeitenSpeicher and DruckLauf without the prefix, and the PDF tests use PdfWeg::Intern and PdfWeg::Extern. So the benchmark's references to the old names no longer resolve.

This is a pure rename. I change the parameter type of bericht, the document, the renderer, the per-iteration store and the enum value passed to SaveAsPDF. The loop structure, the temporary directory, the error skip and the page count stay as they are. I do not add aliases for the old names, because that would keep two spellings alive. Other uses elsewhere, such as the canvas header moving from base to draw and TCanvasOri keeping its prefix, are handled alongside and probably need a grep. No new test is needed. The benchmark compiling and still producing a PDF shows that it works.